Several source lines run past the project's line-length limit, mostly long translated-message calls, a few signatures and chained .arg() calls. They should be rewrapped to fit that limit so the sources read and diff cleanly and a formatter leaves them alone. Behaviour stays the same.

In this header, the declaration of cutHexBytes puts its four parameters (the bytes, keep, size defaulting to -1, and marker defaulting to Marker::Shown) on one line that is wider than the others. The sibling sources have the same problem, much of it in nested QCoreApplication::translate calls with a trailing .arg(). I break the declaration after the size default and align marker under the opening parenthesis. That matches how a formatter would lay it out, which is better than inventing a house style by hand. The defaults, the order and the doc comment above all stay as they are.

The only risk is the text of the messages. When a translate call is rewrapped, its context and source strings must stay byte-for-byte identical, and that includes the split literals that concatenate. If they change, existing translations stop matching. No new test is needed: the build should compile with no change in behaviour, and the existing tests that cover the cut marker and the error messages should still pass.